The jobs code can ask ffprobe about a file's first video stream, but it has no way to learn the file's chapters. Job steps that need a source's chapter list should be able to get it. They must be able to tell a file with no chapters apart from a file that cannot be read.

Today the ffprobe helpers here cover the first video stream. They run `run_ffprobe` with quiet JSON output, parse the result with `parse_ffprobe_output`, and pick one field out of it. I need the same thing for `-show_chapters`. The simplest route is a sibling function, `probe_chapters`, that follows that pattern exactly and returns the whole "chapters" array as ordered JSON. Bending the stream probe to serve both purposes would be messier. I also declare it in the header next to `probe_first_video_stream`.

The function returns nothing in several cases: ffprobe cannot be run, it exits non-zero, its output does not parse, the result is not an object, or "chapters" is missing or is not an array. A readable file without chapters should probably come back as an empty array rather than nothing. Callers can then treat "none" and "unreadable" differently. A test should pin down both outcomes. Whatever uses this helper still needs a look.